The month and route printout tests each define their own copy of the A4 printable-area size and their own helper for drawing a printout onto a recording canvas at that size. Both test files should share one definition, so the page size cannot drift between them.

Today two test files each carry the A4 portrait area at 1200 dpi with 10 pt margins as 9583 by 13699 pixels. Each also has a local printA4 that builds a RecordingCanvas of that size and draws into it. One draws a MonthPrintout through drawMonthPrintout, the other a RoutePrintout through drawRoutePrintout. Both files already pull in the shared testing header through natlight::print::testing, which holds the month table and route results they print. That header is the natural home for the page too. I move kA4W and kA4H there, plus two inline printA4 overloads, one per printout type, so the call sites in the tests stay as they are.

The header needs recording_canvas.hpp. The functions must be inline because the header is included by more than one test. The route test keeps kStep at 359, so I rewrite its comment to refer to kA4W, not a local constant. Nothing should change in behaviour. The existing tests passing unchanged is the check, so no new test is needed.